The main window's core source file has become a catch-all. It holds the window caption setter, the yearly update reminder, the exit confirmation, and two thin wrappers around the global option loaders. None of these belong to that file's own concern. The class header promises an arrangement by area, with startup, notices and controls each in their own file, but the code no longer follows it. I want each of these routines to live beside the code it belongs to, and the pointless member wrappers to go. Behaviour must stay exactly the same.

Today this file defines `fenstertitelSetzen`, which builds the caption "Zelvora-Haushaltsbuch 8 • Haushaltsbuch:" followed by the quoted `buchname`. It also defines `updateerinnerung`, which reads the stored update level and compares it with `erinnerungsstufe` for today. When the stored level is lower, it shows the update message, optionally opens the vendor page, and writes the new level. `programmBeenden` asks for confirmation, plays sound 9 if sounds are on, unloads the window and ends the process. `opt_laden` and `opt_laden_alt` merely forward to the free functions of the same name. The header groups declarations by source file, and these sit under the general block even though they belong to other areas.

I move the code without rewriting it. The caption setter goes next to `dbeinlesen` in the book loader, since loading a book is what sets the caption, and its declaration moves under that heading. The update reminder joins the notices code after `mnumeldung_Click`, because it runs after the notices. That file then needs the shared-procedures include, probably for `updatestufeLesen`, `updatestufeSchreiben` and `herstellerseite`. `programmBeenden` moves into the controls file beside `menüVerbinden`, because the menu and toolbar exits call it; `mnubeenden_Click` stays here and keeps calling it. I drop the two `opt_laden` wrappers instead of moving them. Any caller that used the member form has to call the global function directly, and I still need to look for such callers. The stale `zusatzfeldknopf` declaration in the header comes out as well.

The risks are a missing include in a destination file and a wrapper caller I overlook; both show up at compile time. The bodies must match byte for byte. The message text, the "\r\n\r\n" separator, the early return when nothing is stored, and the order of sound, unload and process end must not change. A test should pin down the caption string, show that the reminder fires only when the stored level is below the current one, and confirm that answering "no" to the exit question leaves the program running.